When a light gun is unplugged and plugged back in during a session, it loses the mode the start commands put it in. It then ignores the recoil and other feedback commands that follow. The start commands for that gun should be sent again automatically when its port comes back, so feedback keeps working without restarting the game.

Today the Win32 feedback ports worker handles a port that was lost and later opens again. If `told` is set, it only adds the note "… is there again" to `notes_`, then clears the flag and marks the port open. Nothing tells `GunFeedback` that the gun came back, so the start commands from the file are never sent again. The gun sits in its default mode and the later commands do nothing. I want the feedback ports interface to report, once each, which guns came back. A gun is named by its kind (COM or recoil server) and its number, the same pair the ports map is keyed on. I'll add a pure virtual `takeReturnedGuns` next to `takeNotes`, with the same take-and-clear semantics under the mutex.

Parsing the "is there again" note would be fragile, so I'd rather pass a value type. That means every implementation has to gain the method: the Win32 one, the null one and the test fakes. `GunFeedbackPass` asks for the returned guns before `pass` and replays, for each one, the start commands that match its port. The replay should do nothing when feedback isn't running. Commands of kind `Nothing` should be skipped. A TcpWrite should count as a recoil server gun and anything else as a COM gun. A test should set a gun as returned on the fake and check that only that port's start texts are written again, and only once.